Batch export to JPEG (and BMP) does work it has no need to do. Every output is checked pixel by pixel for transparency, even when the render already knows the picture is opaque, as any decoded JPEG is. Every JPEG output whose source had an EXIF thumbnail also gets a new thumbnail, scaled down from the full picture, even when the output is exactly the pixels the source file holds. In that case the source's own thumbnail is still correct. Large batches should skip both costs, and the thumbnail must still be rebuilt whenever the picture has been changed.

Today `TkxBatchGenerator::Finish` lays the rendered picture on white in place for JPEG and BMP and then calls `EncodeBatchPicture`. The encoder then calls `bitmap.IsOpaque()` to decide whether it must flatten, which means another pass over every pixel. Later in `EncodeBatchPicture`, when metadata scope is All and the source had an EXIF thumbnail, it always calls `MakeExifThumbnail(picture)`. That fits the whole picture into 160 × 120 while counting every pixel, then encodes it. On a 12-megapixel picture that cost is worth measuring, so I want a benchmark for `MakeExifThumbnail` next to the render ones.

The render knows things the encoder has to work out again. The loader can record that a JPEG decode is opaque. It can also record that the pixels are "as stored", meaning a JPEG decoded at full scale with no colour conversion, no flip, and a rotation that is a whole multiple of 360. I want to bundle those two flags into a small `TkxRenderFacts`, carry it on `TkxBatchRender`, and pass it into `EncodeBatchPicture` as a trailing parameter defaulting to all-false. With that default, any other caller still gets the full check and a freshly built thumbnail.

I am moving the lay-on-white step out of `Finish` and into `EncodeBatchPicture`. That puts the decision next to the opacity fact, and it means every caller gets the in-place flattening rather than the encoder's whole copy. As a result the picture parameter loses its const. The header comment has to say that JPEG and BMP outputs are flattened in place, so callers know their bitmap is changed. When `facts.Opaque` is set, I skip `LayOnWhite`. For JPEG and BMP I set `params.Opaque = true` either way, because after flattening the picture is opaque. The encoder then uses `params.Opaque || bitmap.IsOpaque()` and skips the scan. Trusting the flag is only sound if `Opaque` is set solely where it is true. Since only the JPEG path in the loader sets it, I need to confirm that the render output keeps it no truer than that.

For the thumbnail, when `facts.AsStored` holds I set `request.KeepSourceThumbnail` instead of building a new one. The metadata writer has to honour that request and carry the source's thumbnail over unchanged. I still need to look at that side. The real risk is the render reporting `AsStored` after it has drawn on the picture. Any style, watermark, cut or resize must clear the flag, or viewers would show a stale thumbnail, which is the exact problem the existing comment warns about. I need to check where `out.AsStored` is finally settled in the render and make sure every change to the pixels resets it.

Edge cases: EXIF orientation becomes `options.Rotate`, so a sideways camera file turned upright must get a new thumbnail. A source in Adobe RGB that is converted must get one too. A resized output that is too small still gets no thumbnail at all, as before. The keep-or-build choice only applies inside the existing condition that the source had a thumbnail.

The test table should cover each case and say which thumbnail each output gets. The Adobe RGB source gets a new one. An untouched camera JPEG keeps its own thumbnail byte for byte. The same camera JPEG with a watermark gets a new one. The orientation-6 file turned upright gets a new one. A source without a thumbnail, and the 300-pixel resize, get none.